Polynomial operations go wrong when a coefficient is a value that arithmetic refuses, such as a structure, a string, or a matrix cell that holds one. Products, quotients, evaluation (at a number or at a matrix), derivatives, integrals, building from roots, sums and differences should all stop at the first refused coefficient. They should return the polynomial failure code and report that cell's single error message. Today a user can get a flood of repeated errors for one bad coefficient, which hides the real cause. Every operation should behave the same way.

The polynomial routines work coefficient by coefficient through the value operators. I expect they keep looping after an operator has reported. When one coefficient is refused, every later step that meets that coefficient, or the empty value its failed step left behind, probably reports again. The caller then sees several messages for one cause, and I am not sure every routine returns kPolynomialFailed in that case. I still need to read each routine to confirm where it carries on.

The rule I want is the one the neighbouring code is moving towards. The literal sort now uses a CErrorWatch and ends at the first Reported(). ValueNegated gives nothing at a matrix's first refused cell, with that one message. The value-cell decompositions end at a refused column with one message. For polynomials that means watching for a report after each combining step and leaving with kPolynomialFailed as soon as one appears. I prefer this to scanning every coefficient up front, as the Str2Func/Func2Str builtins now do with EveryCell. A scan would have to guess which values the operators accept, for example a matrix of numbers as a coefficient. Stopping at the operator's own report keeps the message exactly the one the operator gives.

There are several edge cases. Multiply must stop whether the bad polynomial is on the left or the right. Divide must stop whether the refused coefficient is in the divisor (the leading 1 of a two-term divisor) or in the dividend. Evaluate must stop for a refused middle coefficient at a real point. It must also stop for a top coefficient that is a matrix holding a structure, and for a string top coefficient evaluated at a row matrix. Integral with several refused low coefficients must still give one message, not one per cell. FromRoots must stop when the refused root comes first or in the middle. Add and Subtract must stop when the bad operand is the receiver or the argument, and whichever side is longer.

To check this I will add a table-driven test, with a small With helper that replaces one coefficient and a Record helper that builds an empty structure. For each case it captures the output stream and expects kPolynomialFailed and exactly one captured message, with the case name in a SCOPED_TRACE so a failure points at the operation. The cases are stored as std::function, so the test file needs <functional>. The test pins only the return code and the message count, not the text, because the text comes from whichever operator refuses the cell.

Beyond the test, I need to look at each polynomial routine and at any helpers they share, such as the Horner loop or the coefficient copy behind CopyValueRow, to make sure none of them swallows a report or goes on past it.